Test and fuzz code each carry their own small wrapper just to hand XMLTemplate's creator to ResourceFactory::RegisterKind. These copies can drift apart. Registering the XML template kind should use one shared creator the same way Script::Create is used, with no local shims.

Today this test's ModelHome registers the script kind with &Script::Create directly. For the XML template kind it has to go through a file-local CreateXMLTemplate. That wrapper calls XMLTemplate::Create(), stores the result in the out reference and returns whether it is non-null. XMLTemplate::Create evidently doesn't take the Resource*& signature that RegisterKind wants, so every caller writes the same adapter. The AIModel fuzzer has an identical copy. The clean fix is a static XMLTemplate::CreateResource with the factory signature. I'll make that new function rather than change Create itself, since other code probably relies on Create returning the pointer, and I'd still need to check.

Here I delete the local wrapper and register &XMLTemplate::CreateResource. The fuzzer gets the same swap. The new function has to keep the wrapper's behaviour exactly: fill in out and return false when creation yields null. ModelHome still saves and restores the previous kinds, so the existing model tests already exercise the registration, and a test that creates an XML template through the factory would pin it down.